Each digest algorithm's loop choice lives in its own mutable module-wide object, with its own atomics for the chosen and fastest loop. That scatters writable state across the md5 and sha modules. The loop choices should become constant descriptions. Which loop runs should be recorded per algorithm in one shared place, so the block-feeding interface must accept a read-only choice.

Today LoopChoice carries std::atomic Chosen and Fastest fields. Md5Loops, Sha1Loops and Sha256Loops are therefore non-const statics, and everything that passes them along takes a plain LoopChoice pointer. That includes FeedBytes and FeedEnd in this header and Compress behind them. The winner is moving out of the struct into a per-algorithm record in the choices table (choices.h). LoopChoice will name its algorithm and keep only the two loops, the accelerated loop's name and its usability test. ChosenLoop, ForceLoop and LoopName will take const pointers. So the feed functions must take a const LoopChoice pointer too, or the now-const tables cannot reach them.

I could cast away const at the call sites instead, but that would defeat the point. Const all the way down is a small signature change and needs no behaviour change in the feed code. LoopsOf in the sha module also returns const. Tests should check that digests still match across the two loops, that ForceLoop still switches and resets with null, and that the first digest still races when the record is 0.